A page can sometimes be left blank although WebKit has already painted it. WebKit may deliver a new page's first paint before it reports that the page was committed. If that page then waits on slow pictures, nothing else paints, so the view has no picture to draw until much later, or never. This happens both for pages fetched from a server and for HTML handed in whole.

What is wanted is this: a paint that arrives before the commit is pictured as soon as the commit comes, even while the page's pictures are still loading.

The engine keeps a snapshot of the page, and the renderer draws the web view from that snapshot. I expect the engine takes a new snapshot when it hears from GTK that the widget was damaged. It probably also throws away or ignores damage that arrives before the new page is committed, so that the old page is not pictured as the new one. That guard is right on its own, but the order of events breaks it. WebKit can paint the new page, and GTK can report the damage, before the load-committed signal arrives. When the commit does arrive, no further paint follows, because the page is quietly waiting on images. The snapshot then stays empty even though the widget already shows the title and text.

The fix belongs in the engine. It should remember that damage came while the commit was pending and take the picture at the commit itself. Simply snapshotting on every damage is not enough, because before the commit that would picture the previous document. Snapshotting only on later damage is what fails today. I therefore want two rules: nothing is pictured before the commit, and at the commit any paint that has already landed is pictured at once.

Testing this is the hard part, because the real WebKit only sometimes delivers paint before commit. I need a way to hold the commit in the engine, so the test can make the bad order happen every time. The test hooks on the engine for this are holdCommitForTesting and commitHeldForTesting. While the commit is held, the test waits until the commit is pending and the widget, drawn directly with gtk_widget_draw into a cairo surface, shows dark text pixels. Only then does the test know WebKit has really painted.

GTK's own damage event may already have come, or may come later. So the test emits a GDK_DAMAGE damage-event on the offscreen toplevel itself, making sure the engine hears of the paint before the commit. After running due tasks, the snapshot must still be absent. Then the test releases the commit, runs due tasks once, and checks three things. A snapshot exists, it has text in its top region, and the view still reports that it is loading, which proves the picture came from the early paint and not from the end of the load.

I want two cases, since the path may differ. One is loadRequest of a news page from the server. The other is loadHTMLString with an img pointing at that server. For both, a separate NewsServer holds back pictures, so the page can never finish and never repaint on its own. Each case gets a fresh view and SCOPED_TRACE, and the server is stopped at the end.

Edge cases to keep in mind in the engine: the early paint must not be reused if a different load replaces this one before it commits. A paint pending from a previous page must not leak into the next one. When the commit is held, the engine should also still be able to take in damage without picturing it.